The test suite has no shared way to run a program and look at what it printed to standard output and standard error along with its exit status. A hung child should not hang the test. Tests also need to run a copy of kestrel that Wine treats as an older or newer Windows release, so version-dependent branches can be exercised. The inventory now writes the machine's hardware information file at a fixed path. Tests that trigger it must leave that file as they found it: restored if it was there, removed if it was not.

The testing support file already has helpers for paths, folders, reading and writing files, and searching text lines. It has ProgramFolder, KestrelPath, FreshFolder, DeleteTree, FindText and ContainsText. Nothing in it starts a process and collects its output. Nothing pins the Windows version Wine reports. Nothing guards a file that lives outside a test's own folder. The header is the place to declare these: a Captured struct, RunCaptured, SavedFile, a constant for the hardware file path, and VersionedCopy.

For capture, I redirect the child's stdout and stderr to files rather than pipes. A pipe needs a reader thread, or it can deadlock when the child writes more than the buffer holds. Files only need inheritable handles: a SECURITY_ATTRIBUTES with bInheritHandle set, STARTF_USESTDHANDLES, and bInheritHandles TRUE in CreateProcessA. Stdin is passed through from the test. I wait up to timeoutMs, which defaults to 60000. If the wait runs out I terminate the child and leave status at -1, the same value as "never started", as the header comment says. After closing my copies of the handles, I read both files back. OutLines splits the output on newlines and strips a trailing CR, so CR LF output compares cleanly.

Where the files go matters. Clearing one folder and reusing it right after the previous child released it is racy under Wine. So each test program gets its own folder, created once through a static FreshFolder named after the program. Each run gets a fresh stem from a counter, such as run1.out and run2.err. That needs a ProgramName helper: the module file name without its folder and extension, so two test executables never share a folder.

SavedFile records whether the path exists and keeps its content. The destructor writes the content back, or calls DeleteTree if the file did not exist before. It is non-copyable, because two copies would restore twice. The inventory fixture keeps one as a member, and the examples test makes one local before looping over scripts. Then every run that writes mira.ini under C:\system.sav\util leaves the machine unchanged.

VersionedCopy copies the source program under a new name into a given folder. It then sets the Version value under HKCU Software\Wine\AppDefaults\<name>, which Wine reads per executable name. The destructor deletes that key and the copy. Any Windows version would work through a shim, but Wine's AppDefaults key is the simplest per-program switch and needs no change to kestrel. The copy stands alone, with none of the build folder's libraries beside it. Tests using it must not depend on those libraries. One caveat: RegDeleteKeyA fails on a key with subkeys, but this code only creates a value, so it is fine.

For tests: a run that prints known lines and exits with a known code should come back with exactly those lines and that status. A child that sleeps past a short timeout should come back with -1. A SavedFile over an absent path should leave the path absent, and over an existing file should restore its bytes. Some other test changes probably come from the same work, such as the request/reply wait now waiting for both conditions. Those still need a look on their own.